Building a graph stops at the first point where the formula has no value. For 1/(x-1) with step 0,5 the page shows "Деление на ноль при x = 1.", keeps only the points before x = 1 and draws nothing. A save then holds only those points. One bad point should not cost the whole graph. A point without a value should become a gap and the build should go on, with no error. The graph should be drawn, and saving and reopening should give the same points and draw them with no message.

Today ComputePoints walks the grid and pushes each x and y as it goes. When Evaluate throws a FormulaError, the loop stops with it. The state keeps the points computed so far, which for 1/(x-1) from −2 by 0,5 is the six points before x = 1. The page reports the error and marks the graph drawn, but the canvas stays fully blue. Saving writes just those six points. The page test pins this down, and so does a separate test for a save after a failed build. Both describe behaviour I now want gone.

I plan to catch the error for each point instead of for the whole build. A point that fails goes into a list of gaps, and runs of neighbouring failures merge into one range. The first error is kept and rethrown only when no point has a value at all, so a formula that is undefined everywhere still fails as before. I also want to compute x so that a grid point lands exactly on values like 0. Otherwise 1/x would never show its gap. Poles need care as well. A sign change between neighbours whose midpoint is larger in magnitude than both should not be joined by a line. A plain zero crossing, as in x^3−x, should still be joined. Lines are drawn only between joined neighbours, and neighbours further apart than one and a half steps do not count as joined. That rule also covers a file that was saved without its gap points.

On the page, the build for 1/(x-1) must raise no error, give 13 points with x = 1 left out, and draw something. Saving then writes 10 × (1 + 7 + 3 + 2·13) bytes. After clearing and opening that file, the page must show no message, the 13 points must come back, and the curve must be drawn again. The open path probably compares the number of points read with the number the range implies, as it does for damaged files. I still need to check that a file with a gap is not reported as damaged.

The old test for saving after a failed build goes away, and its size check moves into the gap test with 13 points. The lower-level plot tests should cover the gap ranges for 1/x, log x and sqrt(1−x), the pole after index 7 for 1/(x-1) with step 0,4, zeros that stay joined, and the error that remains when nothing has a value. The steps text should state once where the formula has no value.